The simulator test suite carries a NexStar check: it frozen-starts a mount at 6 h right ascension and -45° declination, then asks for position over the pseudo-terminal. That check should leave this suite, which should cover terminal plumbing, timing and slewing rather than one protocol's number encoding.

Today NexStarReportsTurnFractions builds frozen(MountKind::NexStar) options, starts the simulator and opens a PtyClient. It sends "Kx" and expects the echo "x#". It sends "E" and expects "4000,E000#", meaning a quarter turn for 6 h and minus an eighth turn for -45°. That last part is encoding detail. The rest of the suite checks terminal transport, such as the motor controller exchange, and the scaled clock driving an LX200 slew. Probably the NexStar position encoding is, or should be, tested closer to the NexStar protocol code, without needing pseudo-terminals.

I am deleting the test outright, not reworking it into a transport-only NexStar check, because the motor controller test already proves the terminal path. Before I do, I still need to confirm that somewhere else pins down the same expectations: the "Kx" echo and the "E" reply for these starting coordinates, including the negative-declination wrap to E000. Nothing else in this file depends on it, and the LX200 and motor controller tests stay as they are.